The comment produced for each asset reads ambiguously: it puts the picture count and the pixel dimensions side by side with the same " x " separator, so "3 x 16 x 16" looks like a three-dimensional size. The count should be clearly labelled as a number of pictures, distinct from the width and height.

The describe function builds a C-style comment from the asset's name, its picture count, the width and height of each picture, and the stored versus raw byte sizes. Today the count is joined to the width with " x ", the same separator used between width and height. A reader therefore sees three numbers chained by "x" and cannot tell which one is the count. The fix is to replace that first separator with wording that says what the number is, " picture(s) of ". The dimensions keep their " x " form and the word "pixels". The rest of the line stays as it is: bytes stored of raw, the rle/raw tag and the optional delta marker.

I considered splitting the count into its own comment or reordering the fields. Changing only the label keeps the line short and keeps every field where it is. Because describe's output changes, any test or golden file that compares generated headers probably needs updating. A test should check the exact comment text for a known asset, including the case where the count is 1, which now reads "1 picture(s) of".